Pasting a long list of lines into the measurement screen goes through the rows block by block, but the user sees nothing while it runs and cannot stop it. With thousands of rows this looks like a hang, and the only choice is to wait. A paste bigger than one block should show how far it has got (rows saved or refused out of the total), and the user should be able to call it off between blocks. Blocks already saved should stay saved. Every row not reached should appear in the refusals dialog with a clear reason, so nothing is lost silently.

Today `PasteLines` parses the text into rows and loops over them in steps of `pasteBlockRows_`, handing each slice to `pasteBlock`. The only early exit is `PasteRun::stoppedAt`. Once a row gets no answer from the server, later blocks are refused with `notPastedAfter`. Nothing tells the user how far the loop is, and nothing lets them stop it.

I want a progress call on the prompts interface, next to `ShowBusy`/`HideBusy`. It takes done and total and returns false once the user cancels, and a matching hide call ends it. Its default does nothing and carries on, so front ends without a dialog still work. The progress shows only when there is more than one block, that is when rows.size() > pasteBlockRows_. Before each block I report start of rows.size(). A false answer sets a new `calledOff` flag on `PasteRun`. `pasteBlock` then treats that flag like `stoppedAt`: it refuses the whole block without touching the server. The reason is a new message saying the paste was cancelled before this row, unless `stoppedAt` already applies. A scope guard hides the progress on any exit, exceptions included. I stop asking once cancelled, so the dialog does not come back. Cancelling only between blocks, not inside one, means a block's check and save are never split.

There are edge cases. Cancelling before the first block refuses every row. Letting it run shows progress before each block and nothing after the last. A paste that fits in one block shows no progress at all. The refused rows flow into the existing refusals dialog, and the reload afterwards is unchanged.

The fake prompts in the tests need to record each "done/total", say whether progress is still shown, and cancel after a set number of reports. The test sets the block size to 2 and restores 1000 afterwards, then pastes five rows. It covers running to the end (0/5, 2/5, 4/5, all stored), cancelling at the second report (two stored, rows 3 to 5 refused), and cancelling at the first (nothing stored, all five refused). In every case it checks that no errors are raised, the progress is hidden, the row count matches and no changes are left pending.